The Gui has three problems. Its cursor numbers do not line up with the cursor set the host expects; some shapes are missing and some can't be used. Permanent focus acts as a modal lock: while a widget holds it, clicks on other focusable widgets can't take the focus, and it can be set from two places. When a Gui renders during a render-context frame, it still fills its own image and copies it over. I want cursors that match the host, a permanent focus that only catches clicks that land on nothing focusable, and Gui drawing straight into the window being rendered.

Right now getMouseCursor prefers a widget's own cursor when it is not -1, gives CURSOR_TEXT for an editline, and reports CURSOR_SIZE_DIAGONAL for top-left grabs. I'll renumber the cursor enum to the host's set. That drops TEXT, BUSY, CROSS and the single diagonal, and adds both diagonals, SIZE_ALL and DRAG. With CURSOR_ARROW at 0, a widget cursor of 0 can mean "the default", so the -1 sentinel goes away. Any caller that passes old numbers or CURSOR_TEXT still needs a look.

In setMouse, a press does not call setFocus at all while permanent_focus_ is set, so the widget holding it works as a modal lock. I'd rather it be a fallback. The press focuses the nearest focusable ancestor, or, if there is none, it focuses permanent_focus_, and an empty press does the same. The Gui-level setPermanentFocus and getPermanentFocus then serve no purpose next to Widget::setPermanentFocus, so I'll drop them and keep the member with a comment. Gui::removeFocus still clears the permanent focus too. Widget::removeFocus should clear only what belongs to that widget: the permanent focus if it holds it, and the current focus if it has it.

render() currently paints into image_ and then draws that image onto context->getFrame(). That is a wasted full-size allocation, and it also makes getImage look as if it had been used. Painting into the context's painter and returning is simpler. image_ stays for the case with no current context.

A test should open a real window and create a context on it, rejecting a bogus handle. It should render a button between renderWindow and swapWindow, and check three things: the pixels differ at the button, getMouseCursor returns CURSOR_HAND, and the Gui's own image is still null.